Creating a temporary file next to a target asks the system for the process id on every naming attempt, up to 100 per call. That lookup is repeated work. The name generation should avoid it while keeping names distinct enough between writers.

Today create_beside builds each candidate tag from three parts: a clock-derived seed, the process id shifted left by 20, and a serial counter scaled by a constant. It calls ::getpid() inside the attempt loop, so every retry and every call repeats the lookup. The process id only keeps one writer's names apart from another's. It does not need to be exact. Collisions are settled by the exclusive creation anyway, which I take to mean the attempt fails and the loop tries the next tag.

I'll cache the id once in a function-local static const pid_t and use it in the tag. I'd rather not hoist it into a per-call local, because that still asks the system once per call. The one edge case is a forked child. It keeps the parent's cached id, so its names differ only by seed and serial. The exclusive creation still catches a clash, and I'll say so in a comment. A test should check that many temp files created in a row get distinct names and that the retry path still works.